The source files are formatted inconsistently. Some short functions sit on one line and others span four. Template heads sometimes get their own line. Long argument lists wrap by hand at different widths, and include lists are out of alphabetical order. This makes reviews noisy and style arguments constant. The codebase, including this icon-drawing file, should follow one consistent formatting style, with no change in behaviour.

This file builds small icons by painting onto a transparent pixmap through drawIcon, a template that takes a draw callable. Its formatting drifts from the style the rest of the project is moving to. The template head sits on a separate line from the drawIcon signature. The polygon for the notes page is wrapped by hand after the fourth point. The trivial about and help wrappers around circledLetter each take four lines. The other files show the same rules being applied everywhere: single-statement bodies collapse onto one line, long calls break after the opening parenthesis and fill up to the wide column limit, and includes are sorted. So I apply the same rules here rather than keeping my own per-file habits.

Nothing semantic may change. The polygon keeps the same five points in the same order. The colours and letters passed to circledLetter stay identical. The template still deduces Draw from the lambda. I deliberately leave the multi-statement functions such as exitDoor laid out as they are. No new test is needed. The existing icon and screen tests should still pass, and rerunning the formatter should produce no further changes.